A remote read from the command line (remote-read or remote-compare) is not kept in the history of past readings, though local reads and GUI remote reads are. Every reading from a device, including over a remote dial-up link, should be kept so it can be looked at or reopened later.

In runRemoteCommand, call.read fills the ParameterSet from the remote device. Then, if an output file is given, the set goes to saveSettings, and remote-compare goes on to compare. Nothing stores the reading anywhere else. The other read paths now archive what they read: the CLI read of a local block, the Alarm pre-write read, AppState::blockRead, and the GUI remote read dialog. Only the CLI remote path is left out, so a history of a dial-up device would have gaps.

I'll call the CLI helper keepReading from CliHistory right after a successful read and before the save. That way the history holds the reading even if writing the output file then fails. For the device name I use ReadingHistory::remoteDevice(plan->dial), matching what the GUI does with state_.lastDial, so both sides file the reading under the same name. A failed read returns early and keeps nothing. A test should check that a remote read leaves one entry under the dial's name, and none when the read fails.